The buffered line writer has two problems. A line longer than the room left in its buffer is flushed partway through, so the destination can receive half a line, and a failed write can leave a broken line behind. Its number and padding helpers also repeat the free text helpers, and those helpers build a temporary string for every small number. Lines should always reach the destination whole. Numbers should be written without allocating. It should be possible to pad the line being written out to a byte column, never cutting text that is already past it.

Right now the writer keeps one fixed buffer of kBufferSize bytes. When a piece does not fit, AppendPastBuffer flushes whatever is buffered, even in the middle of a line, and a piece larger than the whole buffer goes to WriteOut directly. Flush zeroes used_ before writing, so a failure in the middle of a line loses the rest of it after the first part has already gone out. The writer also has its own int32 formatting, a PadLeft2 that copies the one in the text helpers, and Spaces(n), which leaves callers to work out how many spaces a column needs. On the text side, PadLeft2Space, PadLeft2Zero and AppendDecimal all return or append into std::string.

My plan is to make the buffer growable and to track where the current line starts. When a piece does not fit, Grow allocates max(capacity_ * 2, used_ + more) bytes and copies the used bytes across. With that, EndLine is the only place that flushes automatically, and WriteOut always receives output that begins at the start of a line. I considered keeping the fixed buffer and flushing only complete lines, but then a single huge line would still need a special path. Growing handles it in one place, and such lines are rare. Once lineStart_ is tracked, LineLength comes cheap, and PadRight(width) can pad the current line in chunks taken from the spaces constant until the line reaches width bytes. If the line is already width bytes or longer, it writes nothing. For numbers, I want a small fixed array that converts to string_view. It must hold "-2147483648". Decimal fills it, and PadLeft2 moves the single digit over and puts the fill byte in front, so no allocation is needed anywhere.

Flush and DiscardBuffer both have to reset lineStart_ along with used_, or LineLength would read stale bytes. The flush threshold stays based on the initial capacity, so a grown buffer still flushes at the first EndLine after that point. Every caller of Spaces, the writer's PadLeft2 and operator<<(char) needs to move over; that overload is gone, so character appends need checking. Callers that use the string-based PadRight, AppendDecimal or the std::string PadLeft2 results need rewriting. While I am there, I am passing the writer into PlayRoundRobin and WriteResultTable instead of having them reach for the global output files.

Tests should check that PadLeft2Zero gives "07" for 7, "123" for 123 and "-3" for -3, and that Decimal handles INT32_MIN. PadRight should pad relative to the start of the current line, also after an EndLine and after a Flush, and it should never cut a line that is already longer. A line larger than the initial capacity should reach WriteOut in one piece, starting at a line boundary.